The benchmark times the curve formula and a headless drawing run, but it says nothing about what a drawing costs when "Draw" is pressed in the real window, which repaints and handles events at every checkpoint. It also cannot show whether computing the formula four points at a time pays off against one point at a time. It should time "Draw" in a real window without needing a display, compare the scalar and four-wide formula paths, and say plainly when four-wide is unavailable. That shows where drawing time goes beyond the formula.

Right now `measure` times two things for each figure. One is `curvePoint` over every counter value. The other is a `DrawingRun` driven by a headless host onto a surface. It prints a single line with the points per second, nanoseconds per point and the b/a ratio. `main` creates only a `QCoreApplication`, so no widget can exist. The real "Draw" path in `Form1`, which repaints and processes events at each checkpoint, is never measured. Neither is the choice of batch path inside the curve code.

For the window case I want the real thing, not another host that imitates it. I'll build a `Form1`, set its fields and state to match the figure, and time `Command1_Click` with the same `bestOf(5, …)` used for the other two. That needs a `QApplication` and `form1.h`. To run on a machine with no display, I set `QT_QPA_PLATFORM` to "offscreen" before the application is constructed, but only if it is empty. That way someone can still pick another platform on purpose, for example to watch the window. The form reads and writes a settings file, so `FormOptions::settingsPath` points into a `QTemporaryDir`. The benchmark should never touch a user's own `voludef.txt`.

To set up the form, I put fixed text in `Frame1->Text1` and `Text2` ("0.6" and "7"). I then set `state().turns` and `state().stepSize` from the figure so the window draws the same number of points as (a) and (b). I still need to confirm that a click takes its turns and step size from `state()`, and doesn't reread them from fields that would override what I set. Otherwise c/b would compare different amounts of work.

Three measurements and two ratios on one line get hard to read, so I'll print a header with the figure name and point count, then one indented line each for (a), (b) and (c). The (a) line names the batch path the formula used, "four-wide" or "scalar", based on `curve::fastestBatchPath()`. The (b) line carries b/a and the (c) line carries c/b.

Apart from that, a separate comparison runs once before the figures. It builds parameters through `curve::readCurveParameters` and `completeCurveParameters` with a fixed `RandomSource` seed. It then calls `curve::curvePoints` in batches of 100 across the counter range, with the path forced first to `Scalar` and then to `Vector`. Writing `batch[0].x` into `sink` keeps the compiler from dropping the work. The point count is written as `4 * 62833`, which should roughly match the number of calls times 100 per call. I should check that the loop bound and step really give that count, or the per-point figures will be a little off. On a processor without the four-wide path, forcing `Vector` might be wrong or might crash. So when `fastestBatchPath()` is not `Vector`, it prints "not available on this processor" after the scalar line and returns.

This is a benchmark, so there is no unit test for it. What I should check is that it runs to the end with no display and no existing settings file, and that the two paths give the same points for the same parameters. That equality belongs in the curve tests if it isn't there already. Running the benchmark with `QT_QPA_PLATFORM` set to something else is also worth one try, to confirm the variable is respected.